Floating event times (no zone) appear on the calendar grid at a different wall clock than the one the iCalendar export writes, depending on the computer's time zone. A floating time should show at the same wall-clock time everywhere. An event whose floating time lands in the hour the local clock skips at the change to summer time should still appear on its own day instead of vanishing or moving.

In entriesForEvent, only a Named zone gives a valid QTimeZone. A floating event gets an invalid one and falls to the last branch, so its times are handled like times with no zone. The device stores a floating time as its wall clock expressed in UTC. Any conversion of that UTC instant to local time moves it by the computer's offset, so in Tokyo or Los Angeles the grid probably disagrees with what the export writes. The helper asLocalWallClock already reinterprets the UTC date and time as local, and that is the right idea. But in a spring-forward gap, for example Europe/Berlin at 02:30 on 2026-03-29, that local QDateTime is invalid, and the entry probably drops out.

So I'll give Floating its own branch that checks eventZone.kind() before zone.isValid(). It uses a new helper that builds the local wall clock and, if that is invalid, tries one hour later, then two. If all three fail, it falls back to toLocalTime. An invalid input, such as a missing dtend, stays invalid. The test should compare the grid with libical's wall clocks for every floating, non-all-day event in UTC, Asia/Tokyo and America/Los_Angeles. It should also check that an event at 02:30 in the Berlin gap still lands on 2026-03-29.